The backup and restore code still carries its own data-file checks: it runs SQLite's integrity pragma itself, counts rows in the settings table with inline SQL, and holds file comparison and path helpers that have nothing to do with the UI. That ties basic questions such as "is this file intact?" or "is this a usable data file?" to the UI layer. These checks should live with the data store, where other code and tests can reach them without pulling in the UI. Backup and restore must behave exactly as they do now.

Right now this file holds a private passesIntegrityCheck that prepares "PRAGMA integrity_check" and expects exactly one row reading "ok". It also defines IsIntactDataFile, IsUsableDataFile, SameContent and BeforeRestorePath. IsUsableDataFile opens the file, runs the integrity check, confirms every table in FixedTableNames exists, requires exactly one row in dbIndex via a raw count(*) query, and then calls ReadSettings. Any StoreError counts as "not usable". That is SQL and schema knowledge sitting next to UI code, and it is the same pattern I'm clearing out of frmAddMeal and frmeMail.

The plan is to give DataStore its own passesIntegrityCheck and to add a settings-row count beside ReadSettings. These file-level predicates then move out of this file, probably into the store layer, written on top of those helpers. I'll keep their names and signatures so callers don't change. WriteBackup here still passes IsIntactDataFile to copyChecked, so I need to check that the header this file includes still declares it once it has moved. The Schema.h include goes, because FixedTableNames was only used by IsUsableDataFile.

One edge case to keep exact: the new row-count helper returns 0 when the count query yields no row. So the "must be exactly 1" test still fails whether the table is empty or the query returns nothing, the same as today.

Tests should pin down the following. A missing or corrupt file is neither intact nor usable. A file that is intact but missing a fixed table, or with zero or two dbIndex rows, is not usable. SameContent rejects files of different sizes and files with differing chunks. BeforeRestorePath appends ".before-restore".